The client is about to start sending WebSocket pings of its own from below Beast, to watch whether the service is still alive. Today the code here can only build an empty masked close frame. A ping has the same shape and differs only in its opcode. Pings and the shutdown close frame should come from one definition of an empty masked client control frame, with no second hand-rolled copy, and the close frame must still go out as before.

Right now `empty_close_frame()` returns a six-byte array. It holds FIN plus the close opcode, then the mask bit with length 0, then a fresh random key. `send_close_frame` writes that array straight to `ws.next_layer().next_layer()`, bypassing the read-ahead, and bounds the write with `kCloseWriteLimit`. The read-ahead stream is gaining a service watch that sends pings while a read of the layer below is pending. Those pings need the same masked, payload-free frame, just with the ping opcode. Keeping a close-only helper here would force a second hand-built copy of the same bytes. Instead, I move frame building into a shared control-frame header that takes the opcode. I drop the declaration of `empty_close_frame()` and build the close frame with `empty_control_frame(ControlOpcode::Close)`. Its definition presumably goes from the source file too.

`ControlFrame` has to remain something `boost::asio::buffer` accepts, probably a fixed array. The doc comment on `send_close_frame` now describes the frame instead of naming the old helper. The deadline and the ignored error stay as they are. A test should check the bytes for both opcodes. The first byte must carry FIN plus the right opcode, the second only the mask bit with length zero. The test should also check that two calls produce different mask keys.